Building an analytic solution is not yet protected against running out of memory. If an allocation fails partway through, the exception escapes through the library's C-style entry point, and the caller gets no failure code or status message. It is the same gap other entry points in the library are being closed against. Building a kind can also leak the node coordinate buffer if the value array cannot be allocated. The wanted result is that lum_ConstructAnalyticSolution fails cleanly, with LUM_FAILURE and a status, when memory runs out, and that it leaves nothing behind.

Right now lum_ConstructAnalyticSolution checks the object, the keyword and the degree, then runs constructKind for every entry in constructedKinds. Inside constructKind, GetCrdNodByTyp returns a raw double array. Only after that is the std::vector values built, sized (nbrEnt + 1) * nbrNod. If that vector throws std::bad_alloc, the crd buffer is already held and nothing frees it. The exception then travels out of the exported function, which callers use as a plain status-returning API. No code on that path catches anything.

I see two fixes. The first is to reorder the allocations in constructKind so the vector comes before the coordinates. A failure then happens while nothing is owned yet, and crd is still freed as before on the normal path, which I should confirm. I prefer this to wrapping crd in an owner struct. It is one line moved and needs no new type, and the same reordering is being applied to the parallel context in the jacobian code. The second fix is to put the whole body of lum_ConstructAnalyticSolution inside the lum_Guard(status, lambda) helper. The helper probably turns any exception into LUM_FAILURE and sets the status message. The early returns stay the same inside the lambda: the null-object report, the unknown keyword and the out-of-range degree. I capture by reference because status, keyword and the other parameters all outlive the call.

There are edge cases to keep in mind. A failure in a later kind leaves the earlier kinds already built. The guard cannot roll that back, so the object may hold a partial set of solutions. I am not fixing that now; callers should read LUM_FAILURE as "incomplete". I also need to check that lum_Guard catches everything and not only bad_alloc, since other sites are widening to catch (...). Any other lum_* entry point in this file that allocates probably needs the same wrapping, and lum_WriteAnalyticSolution is worth a look.

A test should make an allocation fail inside constructKind, for example with a huge nbrEnt or a failing allocator hook. It should check that the function returns LUM_FAILURE with a status message rather than throwing. It should also check, under a leak checker, that no coordinate buffer is left behind. Valid input should still return LUM_SUCCESS.